DbTransaction still reports begin, commit and rollback failures as bare integer codes, and the reason for a failure has to be fished out of the connection's last-error state afterwards. The rest of the database layer is moving to returning its errors directly, with a message, so callers can pass a failure on without reading shared state that a later statement may already have overwritten. Transactions should do the same: every outcome, including committing when no transaction is active, should come back as an error that explains itself.

Right now the constructor keeps the integer from SAVEPOINT or beginTransaction in m_beginError and marks itself active when that integer is zero. commit() on an inactive transaction returns that begin code, or QSqlError::TransactionError, which carries no text. The nested rollback path saves the connection's last error first, runs ROLLBACK TO and RELEASE, and then puts the saved error back with noteError. That only exists so callers that later read lastError still see the original failure and not the rollback's. Once SqliteDb's exec, commit and rollback return Expected<void>, this bookkeeping has no purpose.

So I keep the Expected<void> from beginning the transaction as m_begun and set m_active from m_begun.ok(). commit() on an inactive transaction returns m_begun when the begin failed, so the real cause reaches the caller. When the begin succeeded but the transaction is no longer active, it returns a JobError::Database error saying no transaction is active. If a top-level commit fails, I still roll back, but I discard that result and return the commit's error, because SQLite may already have rolled back and the commit failure is what the caller needs. rollback() on an inactive transaction returns success. The nested path returns the ROLLBACK TO result and always runs RELEASE so the savepoint doesn't outlive the object. The destructor explicitly ignores rollback's result, since nobody is left to report it to.

Callers that compare commit() or rollback() against zero have to switch to testing the Expected, and the noteError use here goes away. Tests should check that a failed begin comes back from commit with its own message, that a second commit reports no active transaction, and that a nested rollback restores the data and leaves the outer transaction usable.